The plug-in's code lives in the global namespace today, and its module state is a global object named `qv`. That terse name says nothing about what it holds and can clash with the simulator's headers or other global symbols. The plug-in's own code should sit in a project namespace. The module state should have a descriptive name. The simulator-facing entry points (InitModule, ExitModule and the step callbacks) must stay global C-named functions, so the host can still find them. Behaviour must not change.

The step loop here, run_step plus the file-local handle_vessel, reads and writes everything through the global `qv`. That covers the bound engine pointers setfor and maincall, save_mode, the focus vessel's page figures, and the step's test and patch counts. Everything sits at global scope, so the state's name and the helpers compete with whatever the simulator headers declare. The name `qv` is also too short to read well. I am moving the state into namespace quarvel and calling it `plugin`. That makes the full name quarvel::plugin, and the header comment can name it directly.

In this file I wrap everything after the includes in namespace quarvel, so the anonymous namespace holding handle_vessel nests inside it. Every `qv.` becomes `plugin.`. The logic stays the same: the early return when setfor or maincall is null, the check for the focus vessel, applying an answer when the status is new_points or save mode is on, adding up tests, and keeping the last patch count. The header declares `extern plugin_state plugin` inside the namespace. Whichever file defines the object needs the same rename, and I still have to check that file. I also fix the header comments that say "status 0" to say "unknown", to match the enum.

The entry points are the edge case. InitModule and ExitModule are DLLCLBK exports, so they stay global. In the module file I close the namespace before them and add a using-directive, so they can reach plugin and the helpers without qualifying them. A build and a load in the simulator should confirm the exports still resolve and that the "3D Surface" page still shows the same figures.